Opening a file never asks about unsaved changes: the open path treats every answer as "yes", so edits to the current design can be lost without warning. Open should ask like New and Exit do, save on Yes, and stop on Cancel or a failed save.

Right now this class holds a `std::function<bool()>` called `Save_Changes_Prompt` that Open consults before loading. Its own comment says that until a real save prompt exists every answer is YES, so it is only a placeholder. The Designing mode now has that prompt: `DesignController::Check_And_Show_Save_Message` returns 1 to go on and 0 to stop, and it counts a cancelled or failed save as 0. So I drop the hook and have Open call that prompt directly, going on only with 1. Keeping an injectable hook would leave two paths that could disagree, and one that silently says yes if nobody sets it.

The call sites that read `Save_Changes_Prompt` probably still need updating, as do any tests that set it. Tests should cover three cases for Open with unsaved changes. Cancel must leave the current design loaded. No must open the file without saving. Yes must save first, and it must not open when that save fails.